Taking a quote away (unwrapping lines with the BLOCKQUOTE tag) should move the quote's content out into its parent directly when that is possible, instead of always writing it out as HTML and reading it back in. The result must be exactly the node tree that the write-and-read path gives, and undo must restore the quote. Without that guarantee, a faster or identity-keeping move could quietly differ from today's behaviour on awkward content such as line breaks, escaped attributes, nested links, quotes inside inline formats, tables or foreign elements.

Today, line wrapping rebuilds content from text: WrapLine builds an HTML string and ends with PutInnerHtml on the line's element. Unquoting probably works the same way, turning the quote's content into HTML and parsing it again in the quote's place. That is correct by construction but costly, and it throws away the existing nodes. I want a path that lifts the children out of the quote as they are, used only when I can show that writing and reading them would give the same nodes anyway.

So the gate is a conservative predicate, ContentReadsBackAsItIs, rather than an attempt to make the direct move copy every normalisation the parser does. Reproducing parser behaviour such as adoption of misnested formats, link splitting, paragraph closing, table fix-ups and foreign content would be fragile. It is simpler to whitelist shapes that plainly round-trip and fall back to write-and-read for everything else. The parent must be a DIV or a BLOCKQUOTE. Elements must be in the HTML namespace and be one of a short inline list or a BLOCKQUOTE. A BLOCKQUOTE must not sit inside an inline element, and an A must not sit inside another A. Texts must not be empty, must not follow another text directly, and must hold no control character other than a tab. Attributes go through IsPlainAttribute: a lower-case name of letters, digits or hyphens, a value that is present, and no quote, ampersand, angle bracket, backtick or control character, because writing drops line breaks and escapes the rest.

The edge cases follow from what a reparse changes. Two adjacent text nodes merge into one. A CR LF inside a text or an attribute is lost when written. A value like x&amp;y comes back escaped differently. Nested links get split. A quote inside bold gets restructured. P, DIV, TABLE and svg content each read back differently. There is also the filler: when the quote's only child is the left-to-right mark, that filler goes away with the quote, so I reject the direct path there and let the existing behaviour handle it.

The test has to compare against the real write-and-read result, not against a string I make up. For each content I build two identical fixtures with the quote inside a DIV between "before" and "after". In one I run WrapSelectedLines with UnwrapLines and the BLOCKQUOTE wrap. In the other I take GetElementInnerHtml of the quote, with the same second argument the unwrapping path probably uses, and PutOuterHtml it over the quote. The filler-only case yields an empty string, matching the quote just disappearing.

To compare the two, I add a small Structure helper that flattens a tree into kinds, tags, attributes as name=[value], and text data in braces, with each node kept separate. That way merged texts show up as a difference instead of being hidden by a serializer. Each content also runs with two extra text nodes appended side by side, which can only be built through the DOM, so that the side-by-side rejection is exercised.

Finally, the undo log is enabled before unwrapping, and UndoTo must bring back exactly the structure recorded beforehand. That checks that the direct move records its steps as well as the rebuilding path does. The content list covers plain text, nested formats with links and a title attribute, BR, IMG and a no-break space, nested quotes, a span with a class, line breaks in text and in attributes, an escaped ampersand, nested links, a quote in bold, a paragraph, a div, the filler, a table and svg.